Today a recording always comes from whatever input the wave-in device records by itself. On Linux that means the sound server's default source, so a user who wants to record from another microphone, or from a monitor of the speaker output, has no way to choose it. We want the program to list the inputs a device can record from, described in words the user understands, and let the user pick one. When a chosen input is gone, for example unplugged, the error should say so and give its name, instead of a generic driver message.

The header has a WaveInStream with start/stop/failed/failure/close and a WaveInBackend with open(id, format, queue, stream). Errors carry only a detail that waveInGetErrorTextA appends to the code's text, through SetWaveInErrorDetail. Nothing in the stream or the backend tells what is recorded from, so the layer above cannot list inputs, pick one, or name one in a failure message.

I plan to give WaveInBackend three virtuals with defaults: inputs(deviceId), openInput(key, id, ...) and deviceName(id). For winmm and PortAudio every device already is an input, so the default inputs() walks deviceCount() and names each device. If the name is empty it uses "Input N". When two devices share a name, the later ones get " (2)", " (3)" and so on, keeping keys unique. openInput rebuilds that list on every call because ids shift when devices are plugged in or out. It opens the matching device in place of the id that was asked for. A sound server with one device and many sources overrides both and lists its sources itself. PortAudio overrides deviceName, because its deviceCaps opens the device to probe formats. An empty key keeps today's behaviour.

Messages need two forms. For a missing input I want one whole sentence saying it may have been unplugged, not a code's text with a note tacked on. So SetWaveInErrorText replaces the text where SetWaveInErrorDetail appends to it, InputNotAvailableText builds that sentence, and NameInputInErrorDetail appends " (input \"name\")" to the current detail only. It does nothing when the message is whole, when the codes differ, or when the detail is empty. On the stream, inputName() and nameInput() carry the name for the status message. failureText() lets a stream give a whole message, and opening() covers a server that has not yet answered, so WaveInDeviceStatus must not count that wait as a stall.

Tests should cover these cases: duplicate device names get numbered suffixes, and an empty caps name falls back to "Input N". A stale key fails with MMSYSERR_BADDEVICEID and exactly the not-available text, with no input name appended. A key opens the device it names even after the ids move. A failure detail gains the input's name.